The toolbar wrap helpers (paste splitting and paste wrapping) still rely on the old VB-style string helpers for trimming. That keeps a dependency on a legacy module that the rest of the editor and autocreate code is dropping. Move this file onto the project's shared text rules with no change in behaviour, so the legacy string header can eventually go away.

Right now splitPasteText trims the clipboard text with vb::Trim before checking for a leading '<'. After slicing, it trims parts[0] and parts[1] the same way. pasteWrap also uses vb::Trim to bail out with nullopt when the clipboard is blank. The same swap is happening across the codebase: Trim becomes textrules::trimBlanks, LTrim becomes trimLeadingBlanks, and UCaseAscii and LCaseAscii become asciiUpper and asciiLower. So here I replace the VbString include with TextRules and call trimBlanks in those four places. I am not switching to QString::trimmed, even though it is right there. It strips every Unicode whitespace character, and the old Trim probably removed only blanks, so a clipboard holding tabs or newlines could start splitting or wrapping differently.

A test should pin the blank-only cases. Clipboard text of only spaces must give nullopt from pasteWrap. Text with surrounding spaces around "<b>x</b>" must still start with '<' once trimmed, and parts[0] and parts[1] must come out without edge blanks. I still need to check whether trimBlanks treats tabs and line breaks the same way vb::Trim did.